The config file reader lets damaged time fields through. Fuzzing the reader showed that a user's config file can hold any bits in its stored times: NaN, plus or minus infinity, or a value far past any real date. These should be treated as if no time had ever been stored, and the rest of the file should still load.

The config tests also compare times against the wall clock with a loose tolerance, so they cannot check the defaults exactly. Each test fixture also resets shared process state by hand. Tests should pin the clock and set up that state in one place.

Right now every fixture does the same setup by hand. It creates a QTemporaryDir, checks that it is valid, and points setProgramDirectory at it. It then resets whichever globals it happens to remember: config(), appState(), diverTable(), setCancel. The TearDown methods repeat that reset, and the lists differ from fixture to fixture. The config tests read the time through nowDayCount(). So MissingFileGivesTheDefaults can only assert that lastUpdateCheck is at least a "before" value. It checks lastMessageBoardFetch with EXPECT_NEAR and a tolerance of 0.01 days. The early message-board test does the same. None of this is wrong, but it is loose, and it cannot tell a value derived from now() from one that is slightly off.

The real problem is in the reader. The record stores three doubles that matter here: the last update check at offset 184, the last server verification at 200, and the last message-board fetch at 520. The reader already moves an early message-board time, such as 69.9, to sixty days ago. That rule is probably a plain comparison, and NaN fails every comparison, so a NaN slips straight through. Infinity and 1e300 are numbers, but they lie past any date the calendar can express. Anything that turns them into a QDateTime or does arithmetic on them is likely to misbehave. I want the reader to recognise a time that is not a real date and handle it the way it handles a field that was never written. That means the update check becomes now, the server verification becomes 0.0, and the message-board fetch becomes now minus sixty. The file still counts as read, so readConfig keeps returning true.

To assert those defaults exactly, the clock has to stand still. I would rather not widen the tolerances again, because that leaves the same weakness in place. I am putting the setup into one shared support object. It owns the temporary home and sets the program directory. It resets the process-wide state on the way in and on the way out. It also fixes the clock at a known start instant. The config fixture gets a small now() helper that converts that start instant with toDayCount, so the tests can use EXPECT_EQ. Each fixture but one keeps a `home` reference into the object, so test bodies that build paths from home.path() stay as they are. The per-fixture TearDown resets go away. NewDiverTest keeps its TearDown only to clear the help hook.

This affects the other fixtures as well: diver file, dive log, data form, store rules, login and new diver. They all swap their hand-written setup for the shared object. SetUp then asserts only that the object is valid, and then does whatever it does specially, such as setting a user name or creating the data form. Where one of these tests starts to behave differently, I need to check that the shared reset covers everything that fixture used to reset.

The new test runs through four cases: NaN, infinity, minus infinity and 1e300. Each case has a SCOPED_TRACE label. Each writes all three time fields with the bad value next to a valid version string. The shared reset happens only once per test, so the loop resets config() before every read. Otherwise one case could leave state behind for the next.

The test should pin down four things. readConfig still succeeds. lastUpdateCheck equals now() exactly. lastServerVerification is exactly zero. lastMessageBoardFetch equals now() minus 60. The existing defaults and early-fetch tests move to exact equality as well, so this rests on the same frozen clock.